The macro command and the key command in trevolinctl each keep their own copy of the logic that resolves a user's macro reference: a numeric id first, otherwise an exact name. Two copies can drift apart and get different fixes. The lookup should live in one shared place beside the other macro list helpers, behave the same for both commands, and have a direct test.

Right now this file has a private FindMacro in its anonymous namespace. It parses the reference with std::from_chars into a uint32_t. If the whole string parses, it looks for a macro with that id. If none matches, it compares each macro's name, converted to UTF-8 with Utf16ToUtf8, against the reference exactly. The key command's file carries an identical function. I want one copy in the macros library, next to ReadMacroList and MacroNameOfId, declared in its header. It should take a span<const Macro> and a string_view so both callers can pass their vector and string unchanged. The behaviour stays the same: the id wins over a name that looks like a number, and names match case as written. With that, both local copies and their <charconv> includes go away, and Execute here calls macros::FindMacroByIdOrName.

A unit test should pin down five cases. A list where one macro is named "7" and another has id 7 must resolve "7" to the id. A non-ASCII name like "Grüße" must be found. A case-changed name must not match. An unknown id and an empty string must return nothing. The empty string fails to parse as a number, and it probably matches no name unless some macro actually has an empty name.